Message boxes cut off long titles such as "Elimination des arcs déconnectés du réseau", because the window is narrower than the title bar text. Users lose what the box is about. A message box should be wide enough to show its whole title, within the screen, as input boxes already are.

Right now DialoguesQt::Saisie widens its input box to fit the title. It takes the title font's advance for the title plus six line heights, for the title bar's icon and buttons. It caps that at 9/10 of the available screen width and puts the width on the QLineEdit as a minimum. Message does none of this, so QMessageBox takes its width from the text and buttons. A short text like "Fait." gives a narrow box and a cut title. I'll move the width calculation and the screen lookup into shared helpers so both boxes use them. The screen fallback when there is none is probably harmless.

QMessageBox has no entry field to widen. It sizes from its layout's minimum width but clamps that to its own screen limit. As I understand it, that limit is the whole screen up to 1024 pixels, otherwise the screen less 480, at most 1000. I'll apply the same limit myself. If its layout is a QGridLayout, I'll add a fixed-height spacer spanning a new last row, set to the title's advance plus six line heights, within that limit. The test opens a message with that long title and a short text. It reads the modal box's width from a timer and rejects the box. Then it checks the width is at least the title's advance.